TScanUnit carries the active calibration curve, meaning the exponent coefficients, signal offsets, the low-curve set, the two-curves switch and both bands' curves, as about a dozen loose fields scattered among unrelated unit state. Copying that state from the ini settings takes one assignment per field, and any field left out of that copy silently calibrates against a stale curve. The wanted outcome is for the working calibration to be a single coherent piece of the unit that is copied as a whole. Frame calibration, band switching and auto-range behaviour must stay exactly as they are today.

In this file, LoadBandCalibration switches the unit to a band. It copies CurBand1ExpA, CurBand1ExpB and CurBand1Signal0, or the Band2 equivalents, into CurExpA, CurExpB and CurSignal0, sets BlindSignal and BlindCorrection, and sets Set[0] from Set[1] or Set[2]. CalibrateSingleBand and the low-end lambda inside CalibrateDualBand then pass unit.CurSignal0 to ApplyAutoRangeLowEnd. Every one of these fields is a flat member of TScanUnit. The same is true of CurExpAL, CurExpBL, CurSignal0L and TwoCurves, which the conversion routines read. The ini-apply code copies each of them one at a time.

I plan to group the working curve values into a single member, Working, on TScanUnit. The settings code can then write u.Working = ini.Working as one assignment, and a missed field stops being possible. I am leaving BlindSignal, BlindCorrection, the BlindSignalBand fields and Set where they are. They are measured or derived state, not curve coefficients. Keeping them out means LoadBandCalibration still mixes the two kinds of state, and that is fine. I also considered adding accessor functions so that callers would not change. I decided against it because direct member access keeps the copy-as-a-unit property visible, and the number of callers is manageable.

In this file the change is purely a matter of spelling. LoadBandCalibration reads and writes through unit.Working, and both ApplyAutoRangeLowEnd call sites pass unit.Working.CurSignal0. The band-switch order has to stay identical. The dual-band path calls LoadBandCalibration before each low-end and linearize step, so the active fields still get overwritten per band and end up on band 2. Other code has to follow the same rename: the conversion helpers (NetSignal*, TemperatureToSignal*, SignalToTemperature*, LptLevelForTemperature, UsesTwoCurves), the ini application, and probably the ini settings struct and the header for TScanUnit. Any remaining readers of the old names still need a search across the project.

The tests should pin down behaviour, not layout. With Working.CurSignal0 set to 1000 and auto-range on, the low end must rise to the signal for -60 degrees. In calibration range 2 it must follow the camera temperature instead. It must stay put when either the auto range or the correction is off. After dual-band calibration, Working.CurExpA and Working.CurSignal0 must equal the band-2 curve, and Set[0] must be 2000.